The About dialog test hard-codes the version string "Version 1.2.2". Every release bump breaks the test, or leaves it checking a stale literal. The expected label text should follow the game's single declared version, so the test stays correct across releases without edits.

In TestAbout::aboutLabels_data the "Version" row expects the literal "Version 1.2.2" at QPoint(168, 64). That number is a copy of the game's version. When the version changes, this row drifts out of sync. Elsewhere I'm already moving identity strings such as the application id and X11 class into GameInfo, so the version belongs there too. The test can build its expectation from the same source the dialog probably uses. I format it as "Version %1" with QLatin1String(GameInfo::Version). I keep the "Version " prefix and the position unchanged, so the row still checks the label's layout and wording, not only the number.

The test needs the GameInfo header included. I should probably confirm that the About form reads the same constant rather than its own literal. Otherwise the test just agrees with itself while the dialog shows something else. The other rows, such as "Label1" and "Label2", stay as literals.